When the program closes while a target is connected, every chart that lets go of its metric sends the server a fresh subscription list holding all the metrics still left. With many charts, shutdown floods the server with lists and slows down. Closing should send no subscription list at all, however many charts there are.

Today each chart that goes releases its buffers from the ActiveMetricsPool one at a time. Each release triggers a subscription update listing every metric that remains, so closing N charts costs N lists, each up to N long. ChartColumn::RestoreCharts and ReplaceRows have the same problem when charts come or go together. The pool probably needs a way to group buffer changes so that a whole batch yields one list, and the column wraps its row removal and its restore in that batch. At shutdown the right number of lists is zero, not one, because the connection ends with the program. So the subscription traffic has to be cut off before the column and the other metric holders are torn down. The benchmark seems to do this through an EndSubscriptionTraffic call on the server API. Where the app's own teardown does it still needs a look.

At the app level, the test restores 50 charts, each showing a metric of its own, through the desktop. It asserts that the chart grid has 50 rows and attaches a counter to onSubscriptions. It then destroys the app and expects the count to stay at zero. This includes the #include for ScrolledSplitWrapper, which the test needs to reach GetGrid through GetWrapper.